The SMS menu entries N29, N30 and N32 are now wired to real windows: composing messages, the SMS account and the sent-message detail. The rights system does not guard them, so any operator can open them. Until SMS gets a right of its own, they should follow the same right as rights management.

rightGuards() holds a static list of entries. Each one ties a menu entry name on the main form to a column and position in the rights grid. Entries like {6, 2, main, "N22"} appear there. N29, N30 and N32 are not in the list at all. The main window now gives them actions for SMS composing, the SMS account and the sent-message details. With no guard, the rights step probably leaves them enabled for everyone. N32's action does check maySms(session()) itself, but the other two do not show such a check.

I will not invent a new grid slot for SMS. That would need a matching column in the rights editor and in stored rights data, and I have not checked either. Instead I add the three entries under kRightsManagementColumn and kRightsManagementPosition, with a comment saying this lasts until SMS has its own right. I still need to check that the rights step accepts several guards on the same cell.

A test should assert that all three names sit in rightGuards() under that cell. It should also check that they are disabled for an operator without the rights-management right and enabled for one who has it.